The SHA-512 compression has two implementations, a portable one and an AVX2/BMI2 one. Both end each block with the same eight-line step that adds the working variables into the state and reloads them for the next block. The duplicated copies can drift apart when one is edited and the other is not, and a slip in either would silently produce wrong digests on only some machines. The end-of-block state update should be written once and shared by both paths, with no change to output or speed.

Right now compressPortable and compressVector each end their per-block loop with eight statements of the form a = state[0] += a through h = state[7] += h. That is the feed-forward from FIPS 180-4 section 6.4.2. It adds the working variables into the hash state and then carries the sums back into a..h, because the next block starts from the updated state. The two copies are identical today, but nothing ties them together.

I'll move this into a small OSTREL_INLINE helper placed after the round macros. It takes the state pointer and the eight working variables by reference and does exactly the same compound assignments in the same order. I prefer an inline function to another macro. The file already leans heavily on macros that get #undef'd per variant, and a function is type-checked, can't leak or collide with those names, and needs no cleanup. The vector path is compiled with target("avx2,bmi2"), so the helper has to inline cleanly into that function. The compiler should probably treat a plain scalar helper as compatible with that target, but the build deserves a look to confirm. Passing by reference keeps the write-back to a..h, which later blocks depend on when block_nb is greater than 1.

No other code should need to change. The tests should check known-answer vectors through both the portable and the vector path. Those vectors should cover the empty message, a single block and several blocks, so the carry-over between blocks is exercised. The two paths should also be checked against each other on random inputs of varying block counts.